In the province boxes of the forms, pressing Return while the drop-down list of codes is open only closes the list: the focus stays in the box, and a second Return is needed to move on along the forms' Return order. Users entering data quickly expect one Return to do it all. If they picked an entry with the arrows, that entry should be taken first. If they only typed, or opened the whole list from its arrow without choosing anything, their text should stay as it is. The same should hold for keypad Enter.

Today TComboEdit::keyPressEvent treats Return or Enter with the completer's popup visible as the list's business. It ignores the event and returns without calling TEdit::keyPressEvent, so the popup's own handling takes the entry and closes, and the edit never sees the key. The forms' OnKeyDown, which moves the focus along the Return order, therefore never runs for that keypress. That is why a second Return is needed. The header comment even says Return with the list open "does no more".

I want that one keypress to do three things: take the entry chosen with the arrows, if there is one; pass the key on to TEdit::keyPressEvent so OnKeyDown and the form's Return order run; and hide the popup. The key then stays accepted, so the completer does nothing more with it. I could leave the key ignored and try to move the focus from the completer's activated signal, but activated does not fire when the list has no current entry. Also, each form would have to repeat its focus logic there. Routing through the edit's normal Return path keeps OnKeyDown as the single place where "go on" is decided.

The tricky part is telling which entry counts as chosen. When the user presses Down, the entry becomes selected in the popup's selection model. When the whole list is opened from its arrow, the view has a current index but nothing selected. Taking the current index would silently overwrite "TO" with the first code. So I look only at selectionModel()->selectedIndexes(), map the first one through completionRole() and m_items.indexOf, and call SetItemIndex. With typed "rm" and no selection, ItemIndex stays -1 and the text stays "RM", as the key-up uppercasing leaves it.

One more thing has to change. The activated connection currently uses `this` as context. Once Return moves the focus away, QLineEdit apparently drops connections from its completer to the edit when the edit loses focus. So the slot that sets ItemIndex on a mouse choice would stop working after the first focus move. I'll make the completer itself the context object, with a comment explaining why. The header description of the class needs updating to say that Return takes the arrow-chosen entry, closes the list and goes on.

For tests, the FinestraProvincia fixture gets an OnKeyDown that moves the focus to the neighbouring edit on vkReturn, mirroring the forms. The existing arrows test should then expect focus on `altro` and one exit after Return picks RC. A new test should pin down two cases. First, "rm" plus Return goes on at once with text "RM" and ItemIndex -1. Second, the list opened by clicking the "Elenco" arrow button, then keypad Enter: the text stays "TO", the focus moves on, OnExit counts a second time, and typed digits land in the next edit. Processing events after the click matters, because the popup takes the activation.

The forms should get the same check through a shared helper in the user-simulation header. From the previous field, Return reaches the province box. Typing "rm" and pressing Return reaches the next field. Then "r", Down, Down and Return takes RC and moves on, and the digits typed next arrive there. I'll run it for both province boxes in the receipts form and in the registry form, and in the receipts form also check the highlight and the saved province values.